The header for the order upload no longer fits its contents. Besides the order's store on the FTP server, it also declares the order JPEG encoder, the print-copy encoder with its 300 dpi and sRGB profile, and the walk that makes sure a folder path exists on the server. So any code that only encodes an image has to pull in the upload code. I want this header to describe only the order's store: its folders and files on the server under temporary names, renamed into place so that one order never replaces another.

This header currently serves four purposes. It declares BitmapToJpegStream, which writes a baseline quality-100 JPEG into a QBuffer. It declares BitmapToPrintJpegStream, kPrintDpi and SRgbIccProfile for the copies to keep or print. It declares ForceFtpDir, which walks a path with CWD and MKD. Then it declares the order file description and the store itself. The sheet code is being split so that the order image can be made without a view. The tile layer is moving out, and the sheet's layout and size rules are becoming plain functions. An image encoder that lives behind an FTP header works against that split: the command-line sheet maker and the copy writers have no reason to depend on the upload.

My plan is to cut the encoder and ForceFtpDir out of this header rather than keep forwarding declarations here. Leaving them in place would keep the dependency this split is meant to remove. With them gone, the forward declarations of QBuffer and TBitmap32 are no longer needed. TFtpClient still is, and QByteArray, functional and vector stay because the order file still carries its bytes. The top comment should describe only the store: temporary names, then a rename into place.

The declarations need a new home, and their documented contracts must go with them unchanged. For the encoder, that means position 0 afterwards, opening the stream if it is closed, and throwing EKestrinError on an empty bitmap. For ForceFtpDir, it means splitting only at "/", skipping blank elements, doing one CWD when the path exists, and checking PWD at the end. I still need to go through every includer of this header, probably the upload code, the copy writer and their tests, and point each one at wherever these now live. The existing encoder and folder-walk tests should pass as they are with only their includes changed. That is the check that nothing moved in behaviour.